Two layout-picture tests pin down more than the contract. The admission table checks an empty work list, and the cancellation test checks an internal decode counter beyond the returned count. Both tie the tests to incidental behaviour that may legitimately change. The tests should assert only what callers rely on: what is admitted, how many pictures are reported decoded, and the stop log line.

The table in WorkIsAdmittedCheapestFirstWithinTheBoundsOfOneAndOfAll has a "none" row that feeds an empty work list to admitWork and expects an empty result. Real callers probably never pass an empty list, so the row holds the function to a result nobody uses, and it would get in the way if admitWork begins to treat empty input as a precondition. I am dropping that row and keeping the rows with real work: equal costs in list order, exactly at the bounds, and nothing left but zero-cost work.

In ANewerOpenStopsTheDecodeBetweenPictures, the test already checks that decodePictures returns 2, that the log says "Layout images: stopped before 3 of 5, a newer open has begun" exactly once, that a predicate already true gives 0, and that a later uninterrupted run gives 3. The extra check that decoded() equals 2 reads the test's own side counter, which is also what the stop predicate reads. It adds no coverage beyond the return value and the log line. It would also break if decoding were ever counted or scheduled differently. The remaining assertions still fix where the decode stops and how that is reported.